The browser test file, along with several other test files, does not follow the project's code formatting style. Some lines run past the column limit, trailing comments sit one space after the code instead of the usual spacing, the namespace-closing comment is spaced the same odd way, and lambdas and call arguments are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and produces noisy diffs whenever someone runs the formatter locally. The tests should be brought into line with the configured style so they format cleanly. Nothing about what the tests check or how they behave should change.

Right now the browser tests (navigation, limits, frames, TLS and password cases) are laid out by hand. Several assertions put a long QStringLiteral condition and its streamed diagnostic, such as the `<< rec.errors[0].second.toStdString()` tails, on one line that overruns the limit. Trailing comments like "one document for the whole chain" and "the connection is closed mid-answer" have a single space before `//`, and so does the `} // namespace` closer. Some short handlers are spread over three lines although they would fit on one, and some long ones are crammed onto a single line. None of this is wrong in behaviour, but it is not what the configured formatter produces. So any formatting check or local format run touches these lines.

The cause is plain drift: the tests do not match what the configured formatter produces. The same drift shows up in the engine, settings-file and safe-write tests, so I treat this as one sweep over the test sources and not a one-file cleanup.

I could hand-edit only the lines that break the limit, or fence the test files off from formatting. Hand-editing leaves everything else subtly off-style, so the next formatter run would still rewrite it. Excluding tests would let them drift further. Running the project formatter over the files and keeping its output is the only choice that makes the check stable. That means accepting its decisions even where they look a little odd. The `set_chunked_content_provider` call gets its content type, provider lambda and completion lambda each on their own line, and the `set_content_provider` lambda body is indented deep under the opening parenthesis. The `/post-303`, `/post-307` and `/b` handlers collapse to one line. The structured-binding loops in the frames and password tests are rewrapped, the first pulling its initializer list onto a continuation line and the second putting one pair per line. The long form HTML passed to `Html` starts on the line after `res`.

The one real risk in a formatting sweep is changing meaning, so I check the places where that could happen. Adjacent string literals must still concatenate to exactly the same text. Here the form markup is only re-indented, not split, but in the settings test the formatter does break literals mid-token, and the joined bytes must stay identical. The Cyrillic message literals and their `.arg(...)` calls must keep the same receiver after wrapping. The lambda captures (`[this]`, `[&]`, none) and the `return true` / `return false` paths in the providers must be untouched, because the limit tests depend on the provider stopping when `sink.write` fails.

Nothing outside the test sources should need to change for this file. The formatter configuration is taken as it is, and I am not tuning it to suit these files. The other test files get the same treatment in the same sweep. They show the same patterns, such as diagnostics moved to a continuation line and breaks before `=` in long assignments, and in the safe-write test a trailing comment gets the same two-space spacing and `struct stat st {}` becomes `st { }`.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the test suite still builds and every test still passes with the same expectations. Running the formatter again over the result should leave the files unchanged, which proves the sweep is complete and stable.